Scan codes for keys such as caps lock, num lock, and the left and right shift, control and alt keys are written as raw hex numbers in several places. The host and the win32 keyboard code should name these keys consistently from one shared set of scan-code definitions. That way the places cannot drift apart and readers can see which key is meant.

Right now the host keeps its own file-local constants for the lock keys. They are kCapsLockScan at 0x3A and kNumLockScan at 0x45. Host::Apply uses them to toggle locks_ on a KeyDown whose key was not already held. The win32 keyboard code writes 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 bare in SidedVirtualKey and NameOfScan. Nothing ties these duplicates together, and a bare 0x9D says nothing about which key it is. The platform already has the DirectInput names, DIK_CAPITAL, DIK_NUMLOCK, DIK_LSHIFT and so on. I would rather include one shared scan-code header everywhere, including the DirectInput wrapper header, than invent host-side names that copy the same numbers.

The numbers must stay exactly the same, so behaviour does not change. The 0–255 bound check on e.code stays where it is. I will rely on the shared header giving the same values, which I should confirm. The header also has to build in the host without pulling in win32 headers. A test should press caps lock and num lock, hold them, and release them. It should check that each toggles only on the first KeyDown. It should also check that right-side modifiers still fold to their left-side names when eitherSide is set.